The IP warning dialog in the sign-in flow uses a fixed size of 370 by 189. With some fonts, the Japanese warning text needs more height than its label has and gets clipped. The dialog should keep its layout at that base size, but grow taller when the font needs it, so the whole warning stays readable.

Today the test expects the dialog to be exactly 370×189. It expects OKButton at (280,160,81,25) and chkVisible at (8,160,225,25). The label area above them is fixed. If the system font renders the multi-line Japanese text taller than the label's box, the text is cut off. Nothing lets the dialog react. So the dialog should measure the label's heightForWidth at its fixed width of 345. Any shortfall goes under the text: the label grows, the buttons move down by the same amount, and the dialog height grows too. The width stays at 370.

I keep the twips-derived positions as the base and add one offset, "extra". I don't hand the whole dialog to a layout manager, because the pixel positions are meant to match the original design whenever the font fits. The test should check these things. The extra height must be non-negative. The label must sit at (8,8,345,137+extra) and be tall enough for heightForWidth(345). Both buttons must shift down by exactly the extra amount. Focus and clicking behave as before.